The main scene's shadow pass redraws the whole decoration (ground, grid, sky dome) a second time, although only the flattened arm and the grid can change pixels. That wastes fill rate each frame. The redraw should cover only the pixels that can change, and the picture must stay the same.

The main scene's header declares DrawShadow and DrawReflection. It also exports kShadowMatrix, the projection onto z = 0 along the light (1, 1, 1.2). The shadow pass probably blends a second drawing of the decoration over the whole window. The decoration object is getting a DrawOver that takes a PixelRect of the changed pixels. So the scene needs to work out that rectangle. I will add a private ShadowPassRect() that covers the flattened arm and the grid. It can be built from the shadow corners of each link's mesh box, which means the scene keeps an array of MeshBox, one per link, filled once at init. I include ShadowArea.h for those types. The shadow projection probably belongs with that shadow-area code now, so I drop the extern kShadowMatrix from this header and still need to check its users.

A rectangle is simpler than a per-pixel mask. It is also correct as long as it bounds every changed pixel. The risk is a vertex of the flattened arm falling outside the corners' box. The box must hold for every link in arbitrary poses, including poses where the arm reaches below the ground, and the corners must lie on the lift plane. A test should pin that down by comparing the corners against each vertex placed by the generator's chain.